The usage text lists every option but never says that an option taking a value may be given only once, or which options may repeat. A user who passes one of these options twice gets an error without any explanation. The help should state the rule, naming --lookup and --export-layout as the only repeatable options.

Right now `parse` gathers options that take a value into `given`, and the comment above it says each one is given once, apart from the two documented as repeatable. That "documented" claims more than is true: kUsageText lists --lang, --version and --help and the exit statuses, but it never mentions the once-only rule or which options are exempt. So a user who repeats --save or --env hits a usage error (probably exit status 2) with nothing in --help to explain it. I'll add one sentence to kUsageText just before the exit-status line, naming --lookup and --export-layout as the exceptions. Those are probably the two options the parser lets repeat, but I still need to check the exemption logic to make sure the names match.

With the rule now written in the help, I'll reword the start of the comment so it doesn't simply repeat the new usage sentence. The part about --save and --env stays as it is. No parser behaviour changes. A test should check that --help output contains the sentence. It should also pin down that passing --save twice is rejected, while passing --lookup twice is accepted.